The entry test for Update's field checking does two jobs. It is meant to show that Update checks fields in slot order and jumps to the first refused field on that field's page. It also checks a particular value rule: a required date field that is left empty is refused with its own message. That rule and its wording belong to the engine's value-rule tests. Keeping them here repeats that coverage and means a change to a rule breaks an unrelated test. The entry test should cover only ordering, jumping and the final save.

Today the database has four fields: Born (a date, page 1), At (a time, page 2), Must (a required text field, page 3) and Opt (a required date, also page 3). After Must is refused with "Cannot be empty", the test types into Must, triggers Update again, and expects "UPDATE: Field: Opt, Cannot be empty". It then fills Opt with 29/02/2000 and checks that Opt appears in the stored JSON. That second refusal adds nothing about ordering or focus, because Must already showed the jump to page 3 and to Field[3]. What it really pins is the required-date rule and its text, which is the rule engine's concern.

I will drop Opt from MakeDatabase. After the Must refusal, I keep the StoredCount() == 0 check so it is still clear that nothing has been saved. Then I type "x" into Must, clear the host, and expect a clean Update in Mode 1. The stored JSON should hold Born, At and Must = "x". I considered keeping Opt and only loosening the message assertion, but the test would still depend on the rule's behaviour, so I am removing the field. I will also add a short comment saying that each rule and its text are tested by the engine's value-rule tests.

Before dropping the assertion, I still need to confirm that those value-rule tests cover a required date that is empty, so no coverage is lost. The related script tests are also being folded together in the same spirit of trimming duplication.